GetClassLongA is currently just an alias for GetClassLongPtrA, so on a 64-bit build a 32-bit read of a pointer-sized class field quietly returns a full pointer under a DWORD name. It should behave as on Windows: the 32-bit read gives the style and refuses pointer-sized fields, and only the pointer-sized read returns those. On 32-bit builds the two names should be one function, as on 32-bit Windows.

Today the header defines GetClassLongA to mean GetClassLongPtrA. So on a 64-bit build every 32-bit class read goes through the pointer-sized function. That function looks up the window, fails with ERROR_INVALID_HANDLE if there is none, and fails with ERROR_INVALID_PARAMETER for an index it does not know. Asking GetClassLongA for GCLP_WNDPROC therefore hands back an entire pointer. On Windows x64 that read is refused, so code that relies on it works here and breaks there.

I'll move the lookup into a helper in an anonymous namespace and build a real DWORD GetClassLongA on top of it. When ULONG_PTR is wider than DWORD, it fails with ERROR_INVALID_PARAMETER for any index other than GCL_STYLE, so nothing gets truncated. I won't mask or cut the value, because a half pointer is worse than an error. GetClassLongPtrA exists only when UINTPTR_MAX is above 32 bits. Otherwise the header maps GetClassLongPtrA to GetClassLongA, since 32-bit Windows has no separate function. The test should pin down that the style comes back through both reads, that GCLP_WNDPROC through the 32-bit read returns 0 and sets the last error, and that GCLP_WNDPROC through the pointer read returns the registered window procedure.